GetTargetBuildFolder reads the global target state, so it cannot be tested or called without touching process-wide state. Tests must reset that state before and after each case. The function should work on target state that the caller passes in, so it behaves predictably and tests stay independent.

Right now GetTargetBuildFolder takes the document path, a target row and the compiler version text. It then reaches into the global Targets() for compilerVersionNumber and availableCount, and calls TargetBuildFolderName, which also reads the global. The build-folder tests have to call ResetTargetState before and after each case and write into Targets() directly. That couples them to shared mutable state. I'll add a const TargetState& parameter after the path and read everything from it. This also means passing it into TargetBuildFolderName(targets, row). The header will need logic/targets.h for the type, and the source file no longer needs its own include of it.

Callers such as CurrentTargetBuildFolder and LaunchCompiler can pass Targets() explicitly. The behaviour should stay the same. The tests should build a fresh local state and check three things: no sub-folder when nothing is available, the sub-folder once targets are registered, and versioning once compilerVersionNumber goes above the limit.